The plot view works, but it is thin. You can only pan with the mouse, and you can drag the plot completely out of sight. There is no crosshair showing where the pointer is. The axes have names but no legend, and zoomed-in views never show the residues. Exporting a view does not reliably match what is on screen. The run filter is also rebuilt inside the view itself.

What's wanted:
- Zoom in and out from menu actions.
- Go to a given position.
- Pan with the arrow keys.
- Keep part of the plot in view at all times.
- A crosshair that follows the pointer.
- A legend that can be shown or hidden.
- Residue labels when zoomed in.
- The view and exported pictures laid out the same way.

At present the view keeps a `RunFilterCache` built from the plot's cells. `SetMinimumRun` changes a threshold, and `ShownCells` asks the cache for the matching store. Layout comes from fixed constants: `PlotArea` takes `PlotAreaOffset` and subtracts `kRightMargin` and `kBottomMargin`. The picture cache is checked against a remembered region, size and minimum run. Axis titles are attached afterwards with `SetAxisTitles`. `DescribePoint` builds the status text inline, including the residue byte. It also calls the non-const `ShownCells`, so even describing a point could build a filter.

Several features sit awkwardly on that design. Showing a legend or residue labels changes how wide the margins are, so fixed margins no longer work. The plot area should instead be computed from the picture content and real text metrics. I'll ask `PlotAreaFor` with a `TQtTextMeasure`, so the screen and the export use one layout rule.

The filter moves out of the view. Running a filter on a large plot is expensive, and the window is the better owner: it can keep several results within a memory budget and run them off the UI thread. So the view just receives cells through `SetShownCells(minimum_run, cells)`. `SetPlot` shows all cells by holding an aliasing `shared_ptr` into the plot's own `cells`, which avoids a copy, and resets the minimum run to 1. `SetShownCells` ignores a null store or a missing plot.

For the picture cache, I'll use a single `picture_stale_` flag plus a size check, rather than comparing more and more fields. That flag must be set everywhere the content changes:
- the region changes (through `SetRegion` or `Fit`)
- the names change
- the legend is toggled
- the shown cells change
- the widget is resized

`SetSequences` turns into a call to `SetNames`, passing `AxisTitle` and `ShownResidues`, so callers without sequences can still set names directly. `DescribePoint` hands off to `DescribeCell` with the residues already stored in `base_`. A legend or name change alters the plot area, so a view that is currently fitted fits again. Any other view keeps its region.

For navigation, the zoom and pan geometry goes into shared helpers working on a `ViewFrame`: `ZoomAroundPoint` for the wheel, `ZoomAroundMiddle` for the menu actions, `PanByStep` for the arrow keys, `GoToPosition`, and `KeepInView` applied after a drag. This replaces the inline wheel clamping against `FitRegion`.

The view now remembers the pointer, so:
- `ReportPointer` can recompute the status text after any region or filter change without needing a mouse event.
- the crosshair gets drawn.
- leaving the widget clears the pointer.

During a drag, `SetRegion` already reports, so the move handler returns early rather than reporting twice. `RegionChanged` lets the window update the enabled state of its zoom actions.

Edge cases:
- With no plot, the empty picture still needs a content size and must hide the legend.
- `GoTo` with neither position given does nothing.
- Key presses without a plot, or for keys other than the arrows, fall through to `QWidget`.
- The crosshair is drawn only while the pointer is inside the plot area.

Tests should cover:
- Arrow keys pan by one step, and a drag cannot push the plot fully out of view.
- Zooming in and out round-trips around the middle of the view.
- `GoTo` centres on the requested position.
- Toggling the legend refits a fitted view but leaves a panned region alone.
- `SetShownCells` updates the status text ("set, on no run of …").
- Leaving the widget clears the status text.